On the mail settings screen, pressing "更新" without editing anything can fail. If the handset already holds a value that our checks would refuse, the update is rejected: a forbidden sign in the name, a double-byte character in an address, an over-long password, a port with a leading zero, half-width katakana in the signature, or an interval above 60. Texts can also come back with different bytes than were fetched. Fields the user did not touch should go back exactly as they were loaded, without being checked. Fields the user did edit should still be checked as today. The phone book entry form should behave the same way.

Today `MailForm::Store` checks every field every time. The name gets the length limit and `IsValidName`. The four address fields, the account and the password go through `CheckAscii`, and both ports go through `CheckPort`. The signature is turned back into its stored form and then checked for length and half-width katakana. The interval is checked for emptiness and length, and then further. None of these checks knows what was fetched. Whatever the handset holds has to pass rules that only typing should have to pass, and one odd value is enough to block the whole update.

The root problem is that the form forgets what it loaded. `Load` normalises `values_` (an empty interval becomes "0"), and nothing keeps that state. I will copy it into `loaded_` at the end of `Load`, so the comparison is made against the same normalised values the view was built from. Then each check needs to know the loaded text. The name check runs only when `input.name` differs from `loaded_.userName`. `CheckAscii` and `CheckPort` take the loaded string and return early when the text is unchanged. The address table gets a third reference so the loop can pass it along.

I could relax the rules instead, but that would let edited values through unchecked, which is not what we want. I could also leave the comparison to the dialog, but the form already owns both the values and the rules, so it belongs there. Two fields need more care because the view does not show them raw. The signature is shown through `ShownSignature`, so I compare the input with `ShownSignature(loaded_.signature)` and, on a match, restore the raw loaded signature. That logic moves into its own `StoreSignature` member to keep `Store` readable. The interval is shown as "0" whenever the flag is off. I pull that rule into a `ShownInterval` helper, which `View` also uses. When the input equals the shown interval, both `checkInterval` and `checkIntervalFlag` go back as loaded. A flag that was off then stays off while its hidden interval value survives.

A few edge cases matter. The interval block is the last step in `Store`, so returning early there skips nothing. A changed signature is still checked, and now it also refuses any control byte, since line breaks are backslash-n pairs by that point. `IsValidName` becomes simpler: `HasForbiddenNameCharacter`, `HasControlByte`, and a plain search for `kNoCp932Form`, which is never part of a double-byte character. Probably `HasControlByte` already skips double-byte trail bytes, and I should confirm that before relying on it.

The same rule applies elsewhere. `CheckPhoneBookEntry` takes the loaded entry and skips checks on unchanged name, reading, mail and phone number, but keeps the required-field checks. The dialog has to carry fetched bytes to the screen and back without loss, or the equality tests never hold. So `ShowFetchedData` moves from `ToQString` to a CP932-preserving show, and reading the fields back must match it. That includes characters with two CP932 codes and bytes that are not valid CP932 text. The wireless dialog's limits test needs updating: an untouched 40-character SSID now goes back without a message, and only an edited one triggers the too-long check.

For tests, I want a mail form loaded with a forbidden-sign name, a double-byte address, a 41-byte password, port "0110", a katakana-plus-tab signature and interval "99". Storing it as shown should give no failure and values equal to the loaded ones. Changing just the name should still give `Invalid(kMailName)`. At the dialog level, an update without changes, using the two-code characters and the 0x85 0x40 pair, should show no message, send the files, and write back the exact fetched file.